Programs can only be simulated on a complex128 state today, so every run costs 16 bytes per amplitude. Users want to run a compiled program on a complex64 state and get that state back as complex64. This halves memory and lets larger states fit.

Today this header declares one result shape, RunArrays, which carries the state as complex<double>. It also declares refuse_beyond_qubit_limit(program). Past kMaxQubits that function raises MemoryError, and the message names 2^(n+4) bytes, because a double amplitude takes 16 bytes. A single-precision run needs two things here. It needs a return tuple whose state array is complex<float>, and it needs the memory refusal to report 8 bytes per amplitude. I will declare a SingleRunArrays tuple beside RunArrays. I will give refuse_beyond_qubit_limit a `single` parameter that defaults to false, so the existing double callers stay the same. That seems better than a separate function, because the check itself is identical and only the log2 of the bytes changes, to n+3 instead of n+4.

In run.cpp, run_program_single passes single=true. It reuses run_arrays on an empty Buffer<Complex> for the outcome arrays and adopts the float amplitudes itself. Tests should check that the MemoryError text names n+3 in single precision and n+4 otherwise. They should also check that the returned state dtype is complex64.